The C++ sources don't follow one layout. Some short `if` bodies sit on their own line, and some statements and ternaries run past the column limit the rest of the project keeps. We want the whole code base reformatted to one consistent style: short single-statement guards on one line, and long expressions wrapped at the limit. Nothing should behave differently. This keeps reviews focused on real changes instead of whitespace noise.

In `openConnection`, the ternary that either reuses the named connection via `QSqlDatabase::database(connectionName, false)` or registers a new QIBASE one runs well past the width used elsewhere. Meanwhile the single-statement `if` guards (the missing-driver message, the optional `ISC_DPB_SQL_ROLE_NAME` suffix, `db.open()` and the `lastError()` copy) each spend two lines on a trivial body. The other sources have the same mix: the `Tdm` constructor, `errorText`, the test fixture's `post` and `asOwner`, and the long SQL condition strings and code lists in the report file. So I'm treating this as one project-wide reformat rather than a local tidy-up.

The rule I'm applying is a column limit of roughly 100. Short single-statement `if`s fold onto their header. A long ternary breaks before `?` and `:`, indented four columns past the start of the initializer. Long argument lists and initializer lists wrap at the limit. I add or remove no braces, so no statement changes scope. The role check must still append only when `p.role` is non-empty, and the error pointer must still be tested before it is written. No message text changes, including the Portuguese driver error.

Since behaviour is identical, I don't need a new test. The existing connection and ledger tests should pass unchanged. The main check is that the formatter output stays stable when run again.